The engine's class names still carry a Hungarian-style "T" prefix (and "E" on exceptions, "TZA" on the stream base): TSha1, THmacSha1, TCrc32, TFileStream, EZAWriteGivenUp and so on. That style clashes with the naming the rest of the codebase is moving to, and readers keep tripping over it. The wanted outcome is plain names: the SHA-1 hasher becomes Sha1, the HMAC becomes HmacSha1, and the streams and the running CRC get names that say what they are. Callers and tests must use the new names. No behaviour may change.

This file implements the SHA-1 hasher. Today every out-of-line definition is qualified with TSha1: the constructor, Resume, both Update overloads, Final, both Hash overloads, Compress and CompressTwo. The anonymous-namespace helpers CompressPortable, CompressShaNi and CompressTwoShaNi also take TSha1::State and step through the data by TSha1::kBlockSize. The class itself is declared in the header as TSha1, and that header is being renamed to Sha1 at the same time. So this file must follow, or nothing links.

The need is purely about naming. The T prefix is a convention the project is dropping. The same change renames THmacSha1 to HmacSha1, the stream classes (TZAStream to ByteStream, TFileStream to FileStream, TMemoryStream, TByteViewStream), EZAWriteGivenUp to WriteGivenUp, and TCrc32 to RunningCrc32. For this file, only the SHA-1 names matter.

I could keep a `using TSha1 = Sha1;` alias for a transition period. That would let callers migrate gradually. But the header is changing in the same step, and I can update the HMAC code and the tests alongside it. Keeping an alias would just preserve the old spelling that this work is meant to remove. A mechanical rename is also easy to review when nothing else moves. So I rename every occurrence outright: the qualifiers, the return types Sha1::Digest and Sha1, the local `Sha1 sha;` in Resume and Hash, and the `*this = Sha1();` reset at the end of Final.

A few places are easy to miss. The helper signatures inside the anonymous namespace only refer to the type through parameter types and kBlockSize, so a search for "TSha1::" catches them. A search for "TSha1 " catches the `Sha1 sha;` locals, but not the constructor definition or the Final reset. The SHA-NI code sits under KW_SHA_NI and KW_SHA_TARGET. If I only build one configuration, a stale name in there could survive, so I need to build both the SHA-NI and the portable paths. The continuation-line indentation after the shorter qualifier (the second line of CompressTwo's parameter list) may now be off by a column. Correcting it is cosmetic and optional; it does not affect behaviour.

Beyond this file, several things must change with it. The Sha1 header declares the class, constructor and Resume. The HMAC source and header swap TSha1::State, TSha1::Digest, TSha1::Resume, TSha1::kInitialState and TSha1::kBlockSize for the new spelling. The crypto tests must use Sha1, HmacSha1 and RunningCrc32. Anything else that hashes, probably PBKDF2 since the HMAC header comment says it iterates from InnerState and OuterState, still needs a grep for the old names before I call it done. Comments that mention TSha1 by name deserve the same sweep.

Nothing in the algorithm changes. LoadBig, the round functions, the padding logic in Final, the buffering in Update, and the dispatch through UseShaInstructions all stay as they are. So the existing tests are the right guard, and they only need their type names updated. The Sha1Vectors test already checks the digests on both the portable and the SHA-NI paths, both in one shot and fed in 97-byte pieces. The HmacSha1Vectors test covers the keyed states through Resume and Compress. The CRC tests pin RunningCrc32 against zlib. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.